In the career's second job, the scripted run works the depot yard by building its own job-site markers. It lays a "Grade" marker over the yard and sends the grader onto it. It then drives the grader's operator off to a fixed point. Last, it lays a second, narrower "Paved" marker and sends the paver there. A player can't do any of that, so the run doesn't exercise the game as it is played. The yard should be worked the way a player would do it: grade the job's own "Depot Yard" marker, then send the paver onto that same graded marker with a click.

Today `ActOnTheYard` builds markers through the `NewMarker` helper. First it makes a "Grade" marker over cells 158..166 by 98..114 and stores it in `m_YardMarker`, then hands that marker to the first operator in the grader. Once that operator has no current task, it calls `GoToPosition` to move him to 150 by 124 cells and sets `m_GradedOff`. After that it builds a separate "Paved" marker over 160..164 by 98..114, stored in `m_PaveMarker`, for the second operator in the paver. None of this matches what a player does. The scenario already has a "Depot Yard" marker, and a player would simply click it twice.

The workaround probably existed because the grader used to hide its finished marker and nothing could pave graded ground. That has changed in the machines themselves. The dozer's `EndBladeJob` now leaves the finished marker visible. The paver's `PaveStep` now turns any marker it finishes into "Paved" and refreshes its blocking before it calls `CompleteGoals`. The machine test for the grader expects the marker to end graded and on show. A new site test paves graded ground that overlaps the ends of two numbered road pieces and expects the road goal to complete. So the yard marker can go through both jobs unchanged, and the road runs through the yard once it is paved.

In this file I look up the yard with `Marker("Depot Yard")` and pass that same marker to both `Drive` calls. `NewMarker` goes away, along with `m_YardMarker`, `m_PaveMarker` and the driving-off step. I rename `m_GradedOff` to `m_Graded`, because the flag now only means the grader's operator has no order left. The status line in the printout changes from "off" to "graded" to match. I also stop reading the terrain cell size, since no coordinates are computed here any more. The flow stays a small state machine that runs on each tick. Grading starts when `Drive` succeeds. Each tick returns early while `drivers[0]->GetCurrentTask()` is non-null. The tick that finds it empty sets `m_Graded` and falls straight through to the paving attempt. Paving is retried every tick until `Drive` reports success.

Some edge cases need care. If `Marker("Depot Yard")` comes back null, `Drive` receives a null marker. I need to check that `Drive` handles that, or that the scenario always provides the marker. The grader now sits on the yard when it finishes, because nothing drives it away. The paver's path has to cope with that, and I should watch the run for the grader getting in the way. Also, an empty task queue only says the operator is idle. It does not prove the grader finished: if the blade job ended because its path ran out, `EndBladeJob` still marks the ground graded. That is acceptable here, since the paver takes whatever the marker is.

The tests that matter live with the machines. One pins that a graded marker stays visible and not in use after grading. Another pins that a paver run on graded ground leaves the marker `TERRAIN_TYPE_PAVED` and completes a road goal across both numbered pieces. The people test separately checks that the wrong machine is refused with a message, and that blocked ground produces none. For this run, the check is that the yard's status line reaches grading, graded and paving, with the road goal done at the end.